Two production forms each carry a private copy of the same small helper. The copy builds a push button and wraps its click handler so that exceptions are caught and reported, rather than escaping the Qt event loop. In the hand-over (odvody) form it sits in a local anonymous area. In the work-in-progress (SRV) form it sits in its own anonymous namespace. Keeping two identical copies invites drift, and the next form that needs guarded buttons would add a third. The goal is one shared definition for the production forms. Every button's label, parent and action must stay exactly as they are now.

Right now the odvody form constructor builds all of its buttons through a file-local `button(text, parent, action)`. That helper creates a `QPushButton` with the given text and parent. It then connects `clicked` to a lambda that runs the captured `std::function` through `Guarded`. The buttons built this way are the filter buttons on both tabs, the Nový/Oprav/Zmaž/Tlač/Vystav DL row, and Graf and the second Tlač. The SRV form has a word-for-word copy inside an anonymous namespace and uses it for Zakázky, Nový, Zmaž and Auto. Nothing is broken. The trouble is the duplicate: any change to how clicks are guarded would have to be made twice, and a third form would probably copy it again.

I want a single function that the production forms share. I'll call it `GuardedButton` and declare it in a `ProductionWidgets.h` header that both forms include. The name says what sets it apart from a plain `QPushButton`: the click is guarded. A generic `button` exported from a header would collide easily and say nothing. I'll keep the signature exactly as it is, text, parent widget and a `std::function<void()>`, so every call site is a plain rename and the lambdas stay untouched.

There is another option the code hints at, a small `QPushButton` subclass that takes the action. That adds a type to maintain and doesn't match how these forms treat their widgets, which are plain Qt objects wired with `connect`. A free function returning `QPushButton *` keeps the member types the same (`BtnNovy`, `btnGraf`, and so on). Code that later iterates over them as `QPushButton *` also keeps working unchanged, like the loop that adds the list buttons to `listButtons`.

Behaviour details I have to keep. The connection context object is the button itself, so the slot is dropped when the button is destroyed. The action is captured by value. `Guarded` wraps the whole call. A lambda with an empty capture, such as `DMOdv->QvSOdvody.Delete()` or `PrintReport(&handOverReport())`, still converts to the `std::function` parameter. Mnemonic ampersands in the labels and the `QString::fromUtf8` texts pass through untouched. The line edits' `editingFinished` handlers in the odvody form call `Guarded` directly and don't go through the helper, so they stay as they are.

Beyond the two forms, the shared implementation has to define `GuardedButton` in a source file next to the header and get built into the project. `Guarded` has to be visible to that source file; I still need to check which header declares it. I'll also search the rest of the production forms for more copies of this helper, since it was copied at least once already. Once a form stops defining `button` locally, it may no longer need some of its includes, such as `<functional>` or `QPushButton`. But the odvody form still uses `QPushButton *` in its loop, so I'll leave includes alone unless the build shows otherwise.

For a test, the thing to pin down is that `GuardedButton` returns a button with the given text and parent. Clicking it, or calling `click()`, should run the action exactly once. An action that throws must not propagate out of the click, and after the button is deleted, emitting the signal should no longer reach the action. Beyond that, opening both forms and checking that each button still triggers its old handler covers the rename.